The station only works as a portable, unpacked program. Without --home it keeps Config.ini and data/ beside the executable, which fails once it is installed system-wide under a read-only prefix. It also rejects any file named on the command line, so a desktop launcher cannot open a playlist or project with it, and it has no --version. I want the default to be the user's XDG config and data places, with --home still overriding them. I also want the station to accept one file (a path or a file:// URL) to open, and to print its version.

Right now ParseStationOptions takes the executable's directory and copies it into options.home before it parses anything, so a station started without --home always treats its own install directory as home. Any positional argument is an error, reported as "Unexpected argument: " followed by the first one. The tests pin both of these. Every default case expects home to be "/opt/station", and a lone "show.lft" is expected to fail.

The cause is the executableDir parameter. I'll remove it and leave home empty when --home is not given. Then I'll add a small method, StationOptions::paths(), that returns StationPaths::ForUser() for an empty home and StationPaths(home) otherwise. Callers then ask the options for their paths and never build them from the raw home string. I could instead write the resolved XDG directory into home at parse time. But an empty home is the signal that tells the help lookup, the ini, and the stored link section that no explicit home was chosen. FindHelpFile still needs to reach share/subtitle-station under the prefix, and I should check that. Keeping the distinction in one place is clearer.

Positional arguments change from an error to an optional file. More than one is still rejected, and the message now names the second argument, files[1]. A relative name resolves against the current directory. A file:// URL, which is what launchers hand over, becomes a local path. Names with CJK characters and spaces must survive that round trip, so the tests should use names such as 今晚.lft and "谢幕 版.lpf". Combining a URL with --home in the same call checks that the positional argument and the option do not interfere.

The link also gains a notion of whether it was given at all. ParseLinkConfig now marks given when any STATION_LINK_* variable or --link-* option appears. I'll pass that through as options.linkGiven, so the app knows whether the [Link] section that ReadStoredLink reads from Config.ini should apply instead. That matters because a bare --link-port-offset=5 still counts as given, even though it changes neither address. A test should pin that case and the environment-only case, plus the false default.

Beyond the parser, the usage text has to describe FILE, the XDG defaults, --version and the stored [Link] fallback. Parse also learns the version flag, and the CLI has to print "subtitle-station-cli" followed by the project version. Everything that received the executable directory as home now needs a look, because home can be empty.

Tests for this file: the Parse helper drops its third argument, and every default expectation becomes an empty QString. The single-file error case becomes two files. --version should set version. A new test should check paths() both ways. With a home set, configFile is Config.ini and dataDir is data/ inside it. Without one, under a ScopedEnvironment that points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory, the paths land in config/subtitle-station and share/subtitle-station, and home() is empty. MakeDirectories must actually create both directories, so a fresh user's first start works.